Adding a large batch of tag writes or moves to a journal step gets slower as the step grows. Each slice appended to a step works out where its rows start by counting every row the step already holds, and the "does this step have any files left" checks also count the whole step. For big batches, the total cost grows much faster than the number of rows. Appending a slice, and checking whether a step is empty, should cost about the same no matter how many rows the step already has. Row numbering and step settling must behave exactly as they do now.

Today `fileCount` runs `SELECT count(*) FROM files WHERE step = ?1` and is used for two jobs. `Journal::addWrites` and `Journal::beginMoves` use it as the starting index passed to `insertWrites`/`insertFiles`. `settleStep` and `flushForward` use it, compared against zero, to decide whether a step has no files left. Counting walks every row of the step. Because a batch is appended slice by slice and each slice counts again, the work grows roughly with the square of the batch size.

A step's rows are numbered from 0 with no gap, so the count always equals the highest `idx` plus one. I'll replace the starting-index use with `nextIndex`, which asks for `coalesce(max(idx) + 1, 0)`. The `coalesce` gives 0 for a step with no rows, matching the old count. If the files table's key leads with step and then idx, which I still need to confirm, SQLite probably answers `max(idx)` by seeking to the end of that key range rather than scanning it. I'll note that reasoning in a comment so nobody swaps it back for a count.

The emptiness checks don't need a number at all. I'll give them `hasFiles`, which selects 1 with `LIMIT 1` and stops at the first row. I'm using a separate function instead of testing `nextIndex(...) == 0`, because that reads as a numbering question when the real question is existence. `hasFiles` also stays correct even if the no-gap assumption ever breaks. Once both jobs have their own function, `fileCount` has no callers left and can go. I should check that nothing else in the file relies on it.

One edge case needs care: rows dropped by `dropUnwritten`. If it ever removes rows from the middle of a step that is still appended to, count and max+1 would differ. With max+1, later rows would still get fresh indexes instead of colliding. A test should append a step in several slices and check the indexes run 0 through n−1 without repeats. It should check that the first slice of an empty step starts at 0. It should also check that `settleStep` still removes a Writing step with no files, and that `flushForward` still returns true when nothing remains.